The catalogue-order test lists its expected image names one per line, over thirty lines long. That makes it hard to see which pictures belong together, such as the up/down/over states of each button. It also makes it hard to spot a misplaced or missing name when the catalogue changes. I want the expected list laid out compactly, with related pictures grouped visibly. The names and order being checked must stay exactly as they are.

The test HasTheGameImagesInCatalogueOrder builds an expected vector of names. It collects piece.name from each entry of art_catalogue::images() and compares the two, so order matters. Right now the expected vector is formatted one string per line, aligned under the opening brace. That is the shape the formatter produces, and it buries the real structure. Each button has three states in up, down, over order: left, right, start, settings and back. The focus pictures form their own family. When someone reads the list or reviews a catalogue change, those groups are what they need to see.

I'll rewrite the initializer with related names sharing a row and add a short comment saying so. I'll wrap the block in clang-format off/on markers. Without them, the next formatting pass would probably collapse the rows or spread them back out. The other option is tuning the formatter's bin-packing settings, but that would affect the whole project for one table. A trailing comma after the last name keeps later additions to a single line. The main risk is silently changing the content. The sequence must match the current one name for name, from "background" through "focussetting", with no typos and no reordering. The test's assertions stay as they are, so the test itself keeps pinning the catalogue order. A quick recount of the entries before and after is worth doing. No other file needs to change for this.